The RTF reader tests do not follow the project's formatting style. Several lines run past the column limit, small lambdas and runs of statements are packed onto single lines, and comment alignment is uneven. As a result, running the formatter over the file produces a large diff, and any real edit to these tests gets buried in unrelated reformatting. I want the file to match the agreed style, so that the formatter leaves it untouched. Every test must read exactly the same RTF input and check exactly the same things as before.

The file is a set of gtest cases for the RTF reader. They feed literal RTF strings through `read` and check the resulting `QTextDocument`. The logic is fine, but the layout is hand-packed in ways the formatter undoes:
- the `at` lambda in `CharacterPropertiesBecomeRuns` sits on one long line;
- `hex` is a one-line function body;
- the `u32`/`u16` helpers in `dib` and `wmfWithDib` are single-line lambdas, followed by long runs like `u32(40); u32(2); ...` on one line;
- several `EXPECT_EQ`/`EXPECT_TRUE` calls and case-table entries overflow the width.

Nothing is broken at runtime. The problem is that the file is not in the state the formatter would leave it in.

I will bring the file to exactly what the formatter produces rather than hand-tune it. Doing that, the helper lambdas become multi-line blocks, and each `u32(...)`/`u16(...)` call gets its own line. That makes `dib` and `wmfWithDib` longer, but each field of the bitmap and metafile headers becomes easier to count against the format. The trailing comments, such as "header, 9 words" and "end record", stay attached to the last call of their group. Over-long assertions wrap after the operator or the first argument.

The delicate part is the RTF string literals. Some have to be split to fit the width. Everything hinges on adjacent literal concatenation: the bytes the reader sees must be identical.

For example, "\\pard\\intbl\\itap2 x\\nestcell " followed by "y\\nestcell..." keeps the space that ends the control word `\nestcell`. Likewise, "{\\fldrslt " followed by "top}}" keeps the space after `\fldrslt`. If a split dropped or moved that delimiter space, the parser would see a different control word or a different text run, and the test would silently check something else.

The `hex(png)` and `hex(wmfWithDib())` concatenations in the picture tests only move their line breaks. The `+` operands stay in the same order.

In `DamagedInputGivesWhatCanBeRead`, the `EXPECT_EQ(...) << ...` under `if (!c.text.isNull())` gets braces. The gtest assertion macros expand to their own if/else-like constructs, so an explicit block around a streamed assertion is clearer and avoids any dangling-else confusion. Putting the if and its body on one line would still fit within the width. In the special-character case table, the trailing comments lose their extra padding and are re-aligned one space after the longest entry.

Other test files probably get the same treatment. The corpus test, for instance, compacts a short `if ... GTEST_SKIP()` onto one line, which suggests the style allows short ifs without braces when they fit. The brace choice here is therefore about the streamed macro, not length or a blanket rule. I don't need to touch the reader itself.

To verify, the whole suite should still pass with identical expectations, and running the formatter on the file afterwards should yield no change. I'll also compare the concatenated string literals before and after, byte for byte, at least for the ones I split. That is where a reformat could change meaning without any test noticing, because a changed input might still produce the expected text.